When something goes wrong in the field, such as a picture being refused, a file that won't save, the update check failing, or a second copy not handing over to the running one, there is no way for a user to capture what the program was doing. I want a way to have the program write its diagnostic messages to a file the user names at launch, either on the command line or through an environment variable. That way a user can send us a log instead of describing symptoms. If the file can't be written, the user should be told on the terminal.

Right now main builds the QApplication and goes straight into setting the name, the Fusion style and the interface font. Nothing routes diagnostic output anywhere a user could collect it. The other modules are gaining categorized qCInfo/qCDebug messages for files, skin, picture, update and instance, so main needs to start a sink early. I'll add a small helper in an anonymous namespace that scans QApplication::arguments() from index 1. It accepts "--log FILE" when a following argument exists, and also "--log=FILE". If neither is given, it falls back to qEnvironmentVariable with inkvale::kLogFileVariable, which names INKVALE_LOG_FILE. The command line wins over the environment. A bare "--log" as the last argument doesn't match, so the loop goes on and the environment is used. "--log=" with nothing after it yields an empty name, which means no log.

I parse the arguments after QApplication exists rather than from argv, so Qt has already stripped its own options. I start the log immediately after construction so that most later startup work is captured. It still has to be checked whether messages emitted before that point, or from code that runs before QApplication, need to be caught. If startDiagnosticLog returns a failed Outcome, I print its englishText to stderr with fprintf. There's nowhere else to report it at that stage, and the program should still run. A test should cover both argument forms, the environment fallback, a trailing bare --log, and an unwritable path producing the stderr line.